The tests on the bundled calendar data never check that Orthodox Pascha, Trinity and the Nativity on old-style 25 December (civil 7 January) land on the right civil dates. A wrong Easter computation or Julian offset would go unnoticed. I want a check, across several years, that each feast shows on its own day and on neither neighbouring day.

The BundledData tests already pin things like Mothers' Day to the last Sunday of November, and the checker is run over the bundled files. Nothing yet ties the movable Church feasts to real dates through the shipped data. The key arithmetic itself is being tested elsewhere against a reference computation. So the gap I want to close is end to end: does the data file, read through EntriesOn, list "Светлое Христово Воскресение", "День Святой Троицы" and "Рождество Христово" on the right day?

I take known Orthodox Pascha dates: 20 April 2025, 12 April 2026 and 2 May 2027. The 2027 date falls in May, which probably exercises a month rollover. Trinity is AddDays(pascha, 49), and the Nativity is 7 January of the same year. For each feast I check that Shows finds the name on the day and does not find it the day before or after. That catches off-by-one errors, not just missing entries. A SCOPED_TRACE with the name and date makes any failure easy to read.